A combo box's drop-down list sizes itself with a guessed height that can disagree with how the list really draws its rows. It opens below the field unless the screen ends, ignoring the dialog it sits on, and can run off screen or cut rows. The list should open inside its window where it can, show whole rows, and keep the current choice in sight.

Today the drop-down computes rows times ItemHeight plus a hard-coded 4 for the frame, and flips above only when the screen's height runs out. It then sets the item index and leaves scrolling to the list. The ListBox header keeps VisibleRows protected, so the combo box cannot ask the list how many whole rows its height shows. Nor can it ask how tall a given number of rows would be. I want the list to own that arithmetic rather than have the combo box copy its edge constant. So I move VisibleRows to the public section and add HeightForRows, documented as the height that shows exactly that many whole rows inside the list's edges. HeightForRows(0) then yields just the edges.

On the combo box side, placement becomes a pure function of field, window and screen rectangles. It tries the parent form's client area first, then the work area, below before above. Otherwise it cuts to the whole rows the roomier side holds, with at least one. Left is clamped so the list stays on screen. Making it static lets tests check the placement numbers without a display. They should cover the window-versus-screen order, cutting, the right edge, the one-row minimum, and that a choice past the first page opens at the top of the page.